The run journal and the "log in again" sign miss too much of what happens in a cycle. If the collection page has no submit button on the very first cycle, no sign appears, because we only warn once a button that was there goes missing. When the button comes back, the journal doesn't say so. A page that fails to load, or that redirects to the login form, is logged as a miss with "found 0 buttons", which doesn't explain anything. The journal also records nothing when the site goes down or comes back. Pressing "1: 手动登陆" leaves the cycle running, so the tool keeps opening pages while the operator types the login. I want each of these cases named plainly in the journal. "1" should stop the cycle until "2" is pressed, and the journal should say it is still waiting if the operator takes a while.

Today the sign only fires when the collection page loses a button it had on an earlier cycle. In this test the first cycle finds 0 buttons, the second finds 1, and the third finds 0 again, and the spy sees exactly one emission. Every failed press is logged the same way, "未按下提交按钮（找到 0 个 submit_button）". That covers both a page that loaded without the button and a browser that never reached the page at all, so an operator reading the journal can't tell an outage from an expired login.

The first fix is to raise the sign whenever the collection page has no button, including the first cycle. I also want the matching recovery journalled as "采集页的提交按钮又按下了". The spy then counts raise, clear and raise again across the three cycles, ending at 3 instead of 1. It probably counts a state-change signal that fires on both raising and clearing, and I still need to confirm that.

Next, the cycle has to look at what the load actually produced. A failed load gets "载入失败：" plus the browser's reason. A load that landed on a different URL gets "没有打开，停在了另一个页面：" plus that URL. A press attempted while off the intended page reports "不在要打开的页面上" rather than a button count. To make this testable, the fake browser takes a queue of `PageLoad` results and remembers whether the last one loaded. When it is off the page, pressing reports -1 buttons, and the second button behaves the same way.

Outage tracking comes on top of that. In the scenario, the generate page is refused and then the home page is refused, and after that second failure the journal should say the site is unreachable, quoting the reason. The next load that reaches anything at all, even a redirect to the login page, ends the outage with "网站恢复访问（无法访问约 N 分钟）". The virtual clock in this scenario makes N come out as 0. I considered raising the outage on the first failure, but that would mislabel one flaky load as an outage. I also considered treating the login redirect as still down, but the server answered, so the site is reachable and the problem is the login.

Then "1: 手动登陆" should stop the cycle instead of running alongside it. The journal names the button and tells the operator to press "2" after logging in, then records opening the login page and its load. Ten minutes into the stop, it notes that it is still waiting for "2". Pressing "2" starts the next numbered cycle, logged under round 4. An edge case to watch is that the waiting reminder must not fire once "2" has been pressed. Its exact repeat rule beyond that first ten-minute note still needs deciding.

The live expired-login test needs the same adjustments. The miss it looks for becomes the redirect message with the fake CMS login address. Its helper now presses "1", logs in through the page, and then presses "2", because the cycle no longer runs during login. This test pins down the full ordered sequence of journal lines across four cycles, plus the sign counts of 2 after cycle two and 3 at the end.